Today a phone command from the manager or from zav3ctl goes straight to the link on the chosen COM port, even while another program, or another copy of these tools, is already talking to the phone on that port. Two programs on one serial line garble each other. A command should refuse to start when its port is busy. The refusal should say who holds it, for example "COM1 is in use by zav3ctl (process 1234)". It should end before anything reaches the link.

Right now the command-user interface in this header lets a step ask only for the port. enterGbpMode goes straight to InitGBPMode on it, and nothing there stops a second program from using the same port. I want the user to hold the port for the rest of the command, and holding it should give back either nothing or the text to show. I'll make holdPort a virtual on CommandUser that holds nothing by default, so users that share the phone with no other program need no change. The manager's window overrides it with its port holds and lets them go when its outermost guarded handler returns. A nested handler, such as the preferences read during a library upload, must not let go early.

holdUserPort shows the refusal with ErrorCaption and returns false. enterGbpMode calls it first, and on refusal calls commandOver and never reaches the link. The erase that bypasses GBP mode needs the same guard. zav3ctl raises PhoneUnavailable instead, before binding. Tests should pin down that a held port gives no link calls and shows the holder's text, and that a second hold by the same program succeeds.